The trailing comments on the fields of the Step struct sit further from their members than the project's formatting style allows, so the formatter flags the file. The comments should line up the way the style expects, with no change in behaviour, so formatting checks pass cleanly.

The Step struct in the anonymous namespace has six members: exit, start, parent, cost, order and first. Each carries a trailing comment, and the comments are aligned two columns further right than the longest declaration needs. The longest is "std::string start;", and the usual clang-format rule wants two spaces before a trailing comment. The current alignment leaves two extra spaces, so the formatter wants to rewrite these lines. This is purely cosmetic: the types, names, order and comment text all stay the same, so the layout and meaning of Step are untouched.

I am shifting every comment two columns left so they align two spaces after the longest declaration, which matches what the formatter produces. Adjusting only some lines would break the alignment and still get flagged. I keep the wording of the comments as it is. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that it still compiles.